Changing the diary password does not change what opens the diary file. The password is kept inside the diary and only compared by the login and change-password dialogs; the file stays encrypted with the program's built-in key. I want the password the user chooses to be what opens the file. This should hold for a change made while the diary is open and for an existing diary with a non-initial password at its next login. Going back to "574" should restore the old arrangement. A remembered password must not be written into the program's files. The tests should pin all of this down.

The login tests today build a `LoginDialog` from the store and prompter alone. `changePassword` reads the status label right after clicking `Command1`, then compares `readAccount()->password` with the expected stored value. That comparison only proves a string in the account record changed. It says nothing about which key opens the file. Once the file is encrypted with a key made from the password, the record should hold no password at all, and that assertion becomes wrong. The real check is whether `DiaryUnlock::tryPassword` opens the database with the expected password. Alongside it, `DiaryUnlock::opensWith` with `DatabaseKey::builtIn()` should be true exactly when the password is the initial "574".

The dialogs now need more than store and prompter. They need the database file path and somewhere to keep a remembered password. So I'll construct them through `AccountServices::of(program.context)` instead of the brace list, in both places the tests make their own `LoginDialog`. Making a key from a password takes a moment, and the change dialog now clears its boxes before doing that work. The status text should therefore be awaited with `QTRY_COMPARE`, and the cleared-box checks can come first. The same three-box fill-and-click appears in several tests, so a small `changePasswordIn` helper keeps them short. An `opens` helper wraps the unlock attempt.

The data rows need adjusting. A successful change to anything but the initial password now carries a warning line: forgetting the password means the diary can never be opened again. I'm adding a "back to the initial one" row, 574 to 574. It shows that row gets no warning and that the built-in key opens the file afterwards. The refusal rows ("旧密码错误", "请填写完整" and the like) keep their messages. The file must still open with 574 after each of them.

The new tests cover three paths. First, changing the password while the reader is open. Afterwards the built-in key and "574" no longer open the file, and "心里话" does. `PasswordKey::saltOf` on the file must match the context's current key. A new entry can still be added and listed, and the account record's password is empty. Compaction writes a new file, so it must keep that salt, and the file must still open with the password afterwards. A fresh login then shows no initial-password hint and answers "574" with "密码错误!".

Second, an existing diary whose stored password is not the initial one. Logging in with it, with remember ticked, should put the file under that password. The user sees one message saying it now uses their password. The diary stays open with its entries, the record's password goes empty, and the secret keeper holds the password under the file's absolute path.

Third, a diary already under its own password, which I set up through `DiaryMaintenance::reencrypt` in a `protect` helper. With a secret keeper available, ticking remember refills the password next time. Without one, the user gets `RememberedPassword::unavailableMessage()` once, not on every login, and the box stays empty. In both cases no file in the user folder may contain the password bytes. Logging in with the box unticked must then leave the keeper empty. Restoring a backup made under an older password also needs coverage in the data-tools tests.